Joining a split set whose archive is decompressed straight from its pieces is slow: the pieces are first read in full to check them, and only once that passes are they read again to decompress. On large sets this doubles the waiting. The decompression should run while the pieces are being checked, so the join finishes sooner. The guarantees must not change. A set that fails its checks, or holds a damaged archive, writes nothing and keeps its pieces. A stop at any point leaves the folder as it was. A full disk still reports how many bytes are missing.

Today `joinCommand`, on the direct path, calls `engine.CheckSplitFiles()` and only then `decompressFromPieces`. That reads every piece once for the checks and again to inflate. The file-writing helper `writeCheckedTarget` does several things in one block. It checks the room, clears stale temporaries, opens a `SafeOutput`, copies, and turns a disk-full error into a message with the bytes still needed.

I want the inflation to start before the checks, on a thread of its own. It writes into a temporary that only takes its name once the checks pass. For that I need the room check and the failure wording apart from the copy. So I split `writeCheckedTarget` into `checkedTarget` and `writeFailure` and keep it as a thin wrapper over them, so other callers keep their behaviour. A simpler approach would keep the two passes and just make reading faster, but the second full read of the pieces is the real cost. The worker opens its own handles on the pieces, so it shares nothing with the checks except a byte counter. The foreground waits on it, moves the bar along and answers a stop.

There are several edge cases. If the early start throws, for example because there is no room, I drop it and let the normal path run after the checks so that path explains why. If the checks fail or a stop comes mid-check, the early extraction must be reset. Its destructor stops and joins the thread, and the temporary must go with it. The disk-full text still has to use the position actually written.

The tests need to follow this. Writes now happen during the checks, so the injected write fault should count only writes under the output folder, not reads plus writes. The stop test should request the stop while the checks are running, when the label caption names the second piece. It should then confirm the output folder is empty and every piece remains. The cancelled text may probably arrive with more around it, so I check that it is contained rather than equal.